A FLAC file from a streaming encoder leaves the sample count in STREAMINFO at 0. When such a file is truncated partway through a frame, the decoder quietly drops the partial frame and reports success, as if the audio were complete. Decoding a cut file like this should fail with "the stream ends inside a frame". Complete streams of the same kind must still decode fully.

Today on_read reports END_OF_STREAM whenever the source returns zero bytes, whatever the decoder is doing at that point. libFLAC asks for more bytes in the middle of a frame only while that frame still needs them. If it gets end of stream there, it drops the frame without complaint. When STREAMINFO carries a sample count, a shortfall can probably still be caught by comparing totals. With the count at 0 there is nothing to compare against, so the partial frame is the only evidence that the stream is incomplete. The on_read callback already receives the decoder pointer. So on a zero-byte read I check FLAC__stream_decoder_get_state. If it is READ_FRAME, I record the error through state.note and still return END_OF_STREAM, letting libFLAC wind down in the usual way. An ordinary end of stream between frames should not be in that state, so whole files stay clean. I still need to confirm that note's message is what error() returns.

The test writes stereo 16-bit files at 44100 Hz with 4096, 12288 and 20000 frames. It clears the 36-bit count in the low nibble of byte 21 and in bytes 22 to 25, and checks that the whole file decodes to the original signal. It then cuts 1 byte, 200 bytes, and half of what follows the first 42 bytes. Each cut must fail with "the stream ends inside a frame".